The Settings screen of the main menu holds only data today. It never opens, responds to input or changes anything. It should open and close from the main menu, let the player move between the Gamma, Volume, BGM, SFX and VoiceOver sliders and Back, and adjust the engine's gamma and volumes. A confirm press should not leak into a neighbouring menu.

Right now Settings is just fields: the six buttonNames, trackLeft, the per-row values, selected, fade, glow, and the buttons and scrollers vectors. It has no Start or Update, so nothing reads input or writes to the engine. The other menus and level scripts are getting their lifecycle methods at the same time, and PauseMenu is picking up a ConfirmGuard from menuinput.h. So I give Settings the same shape: Start and Update overrides, public Open, Close, Move, Adjust and Back for the main menu to drive, and a ConfirmGuard so one confirm press does not both open the screen and activate a row.

PauseMenu drops missing buttons from its list. Settings can't do that, because row index is tied to the engine setting. I keep one slot per row in buttons and scrollers, with null where a row is missing. Private Row and Scroller return null for a missing row, and for every row before Start runs. That way Move, Adjust and PlaceScroller skip the gap, and that row's engine value is left alone. Back is row 5, kBackRow, and Adjust must not act on it. Tests should cover a missing row keeping its engine value, calls made before Start, Adjust at Back doing nothing, and the confirm that opens the screen not also triggering a row.